The test server launcher picks its Python interpreter through a private, compile-time choice. That choice is the path CMake resolved, or the bare name "python3" looked up on PATH as a fallback. Other test helpers that also start Python need the same interpreter for the same reason: a version-manager shim on PATH can cost seconds per launch. I want a single shared source of truth for which Python the tests use, so every test launches the same fast interpreter.

Right now ServerProcess keeps a file-local constant kPython in its anonymous namespace. It is set to OVRIX_PYTHON3 when that macro is defined and to "python3" otherwise. The constant serves twice: as argv[0] in the arguments vector and as the file passed to posix_spawnp. Its comment explains why: resolving the interpreter by path avoids a slow shim. Because the constant is private to this file, any other test support code that runs Python would need to copy the #ifdef and the comment. Those copies could drift apart, or a new helper could forget the shortcut and go back to the slow PATH lookup.

I'm moving the decision into a small shared helper, tests/support/Python3.h, which exposes python3Command(). Both call sites in the constructor will use that function instead of kPython, and the local constant and its comment go away. The helper has to return a const char* (or something that converts to one). It goes straight into posix_spawnp, and it also builds a std::string in the arguments vector. Keeping posix_spawnp means the fallback name still resolves through PATH. I still need to check that OVRIX_PYTHON3 is defined for whichever translation unit now holds the macro logic, probably through the tests/CMakeLists.txt compile definitions. A test should confirm that python3Command() is non-empty and matches the configured path when the macro is set, and that a ServerProcess still starts and becomes ready.